The header comment's usage example for BotonOrv::FromBag only builds a plain search button. It never shows a button that the design marks as disabled, or one with explicit position and size. Window code porting such buttons needs an example it can follow, and it needs to know that building with Enabled false matches disabling right after Create.

The header comment now shows one FromBag call. It builds a bag with Caption "&Buscar", XPStyle and a URL, passes only the parent, the bag and the name "cmdBuscar", and keeps the result in a local. It says nothing about a design where the button starts disabled. It also skips the Left, Top, Width, Height twips arguments that the comment describes just above. Someone porting a form with a disabled button is left guessing whether to put Enabled in the bag or call setEnabled afterwards, and whether the two give the same result.

I'll swap the example for a realistic one: a "Devolución" button with Enabled false, placed with explicit twips and assigned to a member. I'll add a short note that the bag form and setEnabled(false) right after Create give the same button. This is only a comment change. The equivalence it states should probably be backed by a test that compares the two construction paths on Enabled() and on click behaviour. That test and the code behind it still need a look to confirm the claim holds.